The calendar control picks its starting selected date from the real system clock. Because of that, tests and any other caller cannot decide which day it opens on, and tests that run near midnight or month end can flake. The control should take "today" from a clock its owner supplies.

Right now the TCalendarControl constructor sets FSelectedDate from the free function Now(), so every calendar opens on the machine's current date. The main window does the same in FormCreate, and its tests compare against QDate::currentDate(). That makes results depend on when the suite runs. I am passing a const TClock& into the constructor and reading clock.Now() there. The other option is to keep Now() and have callers overwrite the date afterwards, but then "today" would still come from two places. The parent stays the second argument and keeps its nullptr default. A clock reference has no sensible default, so the clock is a required first argument.

Every construction site has to change. The main window passes FServices.Clock. The calendar test fixture builds a fixed clock set to 2015-02-10 and hands it in, so it no longer depends on the real date. I am also adding the error_box include to this file, because error reporting is probably moving out of qt_bridge. A test should check that a fresh control's SelectedDate equals the fixed clock's date.